sjgrep cannot search folders. A folder given as FILE is just an operand it fails to open, so the user has to pipe through find to grep a source tree. On top of that, a UTF-8 file is taken as CP932, so its lines do not match a UTF-8 pattern. sjgrep should support grep's -r and -R with --include, --exclude and --exclude-dir. With no FILE, -r should search the current folder. Each file should be read as CP932 or UTF-8, detected by default or forced with --encoding. Folders that cannot be read should be reported and should lead to exit status 2.

Today Main loops over options.Files, calls search.SearchFile for each one, and stops once search.Done() is true. It then flushes and returns search.ExitStatus(). Nothing ever descends into a directory. Rather than teaching TSjgrepSearch about trees, I'll put the traversal in a separate walker (FileWalker.h). It takes the recursion flags and the include/exclude globs, and Main passes it a callback that gets one file path at a time. That keeps the search unaware of where files come from. The walker needs its own error channel. Before writing a message to stderr I flush the search output so stdout and stderr stay in order. Messages are dropped when -s (NoMessages) is set. Files is now empty when -r is given without operands, so the walker has to treat empty as the tree of ".". That still needs checking in the walker.

Early exit changes too. I no longer break out of the loop. Once Done() is true the callback just skips SearchFile, and I'm assuming the walker keeps going. The exit status combines both sides: an unreadable folder makes it 2, unless -q already has a match (ExitOk), in the same way grep -q ignores errors after a hit. Tests should cover these cases. An unreadable subfolder gives 2 when there is no -q. -q with a match elsewhere gives 0. -s hides the message but keeps the status. Bare -r searches ".".